The record type that describes one registration in the moniker table is still called FilterEntry. That name reads as if it were a filter in a graph, not a row of CMonikerTable holding a display name, friendly name, role, merit, pin types and a factory. Anyone registering an entry or reading the graph-building code has to work out which kind of "entry" is meant. The type should be named after the table it belongs to, as MonikerEntry, everywhere it is used: registration, lookup, building and tests. Behaviour must not change at all.

Today the graph code works entirely in terms of FilterEntry. CandidatesFor collects entries from CMonikerTable::Instance().Find for each of the pin's types and the requested roles. It skips any whose display name it has already seen, comparing without case, and stable-sorts the rest by merit, highest first. AddFromTable binds an entry by its display name and adds it under its friendly name. RenderPin and ConnectVia walk those candidates. LoadSource walks SourcesFor(file). On the table side, Register takes FilterEntry, Find and SourcesFor return it, and entries_ stores them.

The problem is only naming. The struct is the table's record: a moniker-style display name such as "@device:sw:..." or "@device:dmo:...", a factory and a context pointer. It is not a filter. Naming it after filters blurs it with the filter objects the graph actually holds, which are IBaseFilter pointers returned by Bind. It also blurs it with FilterRole, FilterPinType and FilterFactory, which really do describe filters. Calling it MonikerEntry ties it to CMonikerTable and to what it is keyed by.

I could leave a `using FilterEntry = MonikerEntry` alias so that nothing else has to change at once. I'd rather not, because two names for one type keep the confusion alive and the alias would never get removed. I also considered going the other way and renaming the table to match the struct. That is wrong, because the table really is keyed by moniker display names and Bind looks entries up by that name. So the struct moves to the table's name. FilterRole, FilterPinType and FilterFactory keep theirs, since they describe the filter being registered, not the registration.

Nothing about behaviour should move. The fields keep their order: displayName, friendlyName, role, merit, inputs and so on through create and context. So brace-initialised entries in tests only need the type name swapped, and aggregate initialisation stays valid. The merit comparison in both sorts, the case-insensitive deduplication by display name, the replace-on-same-name rule in Register and the order SourcesFor produces are all untouched. I must take care to change only type spellings, including lambda parameter types, range-for variables and return types, and to leave every expression alone.

The rename has to land in the header that declares the struct and CMonikerTable, in the table implementation (TakesType, Register, the finders, Bind's loop) and in the graph file. It also has to land in the tests that register entries, such as MonikerTableBindsByDisplayNameAndRanksByMerit, RenderFileBuildsThroughTheTableAndReportsPartialRenders and IntelligentConnectInsertsADecoderFromTheTable. Anything else that registers built-in filters into the table probably constructs FilterEntry too. I still need a project-wide search for every remaining use, because the compiler will only flag the ones that get built.

For testing, no new test is needed; the guarantee is that nothing changes. The existing table tests must still compile and pass unchanged apart from the type name. Those tests check that "high" ranks above "low", that a non-matching type finds neither, that names compare without case, and that RenderFile builds through source, decoder and renderer. A clean build with no leftover FilterEntry identifier anywhere confirms the rename is complete.